The main window lists the stations on air now, but a listener cannot mark the stations they care about. There is also no way to be told when such a station is about to go on air. The main window shows the time only in UTC, so people have to work out their local time in their heads. What is wanted is a way to keep favourite stations per data folder, reachable from the station list and from a button in the main window, with desktop reminders before their broadcasts. The local time should also appear beside the UTC time.

At present the main window, Menu, has five buttons: Verifier, Command1, Command3, Command4 and About. It has a time box, Heure, with a "UTC" label after it, and a station list, ListeRadios, that reacts to clicks and double-clicks. When the data folder changes, the session's folderChanged signal runs Verifier_Click directly. Windows placed "beside" the main window are positioned against the rectangle from Verifier to About. Nothing in the window knows about favourites or reminders.

I want the favourites model to live for the whole life of the main window, not inside a window that opens and closes. Reminders must fire even while no favourites window is open. So Menu owns a favourites::FavouriteList, a DesktopNotifier and a Reminders object, all parented to the window. The favourites window then only views and edits that list. The list belongs to a data folder, so it is pointed at the folder in Form_Load once the UTC offset is known. The folderChanged handler becomes a lambda that calls setFolder on the list and then Verifier_Click. Hooking a separate slot to folderChanged would work too, but the order would then depend on which connection runs first. Reminders needs the UTC offset, so every place that assigns m_utcOffset must pass it on: Form_Load, askStartUpQuestions and applyUtcOffset. applyUtcOffset also refreshes an open favourites window, since its times depend on the offset. Reminders start only after startTime in Form_Load.

Marking a favourite is done through a right-click menu on ListeRadios. The item under the pointer decides between "Add to favourites" and "Remove from favourites". Any failure from add or remove is a store::Result with a message, and it goes to the prompt service as a critical message. The menu deletes itself on close and has object names, so a test can find it. An import changes the data file, so I connect ImportWindow::imported to a new dataChanged that recomputes the reminders and refreshes the favourites window. A Favourites button joins the row and the tab order. The "beside" rectangle now ends at that button rather than at About. Form_Unload closes the favourites window along with the others. The window's settingsChanged signal feeds Reminders::recompute.

For the local time I add a label after the UTC label and fill it whenever Verifier_Click runs. The offset stored here is the number of hours to add to local time to get UTC, so local time is UTC shifted by the negated offset. The sign is easy to get wrong. I parse the Heure text with Regional::readTime and turn it into seconds with ole::secondsOfDay. If the text is no valid time, the label is empty rather than showing something wrong. I keep the formatting in a static localTimeText(utcText, offset) so it can be tested without a window. The result reads "(HH:mm local)", using utcTimeOfDay to wrap across midnight.

Edge cases include a right-click on empty space, which must do nothing. Times near midnight must wrap in both directions. A folder change must load the new folder's favourites before the list refreshes. Reminders must not start before the offset is known, and Form_Load returning early into set-up already covers that.

Tests should pin down localTimeText on a table of cases. These include 20:58 at offset −1 giving "(21:58 local)", 23:30 at −2 crossing into the next day, 00:30 at +1 falling back to the evening before, and zero offset. The context menu should name the right action for favourite and non-favourite stations, and its effect should show in the favourites file of the folder. There should be a sixth button and a local-time label. Reminder notifications should be checked separately against a recorded notification service with a controlled clock.